The C++ sources and tests have no consistent layout. Some lines run well past a hundred columns. Access specifiers sit at column zero in some classes and at odd depths in others; one `private:` section is indented differently from the class around it. Include order is arbitrary, and long table-driven test cases are packed several fields to a line in a way nobody would choose by hand. I want the whole codebase in one uniform, tool-enforceable style, wrapped at about 100 columns, so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change at all.

Today this test file uses a mix of layouts. The big `EventCase` table in `CodeAndUserActionsRaiseExactlyTheirEvents` packs most cases' description, setup lambda, action lambda and expected events onto one or two lines, and the split between those lines varies from case to case. The `Case` table in `SingleLineText` does the same with its extra text and combo-text fields. `CarelessUi` and `CommonDialogTest` put `public:` and `protected:` flush at column zero. The local `plain_form.h` include sits after the `platform/...` includes rather than in sorted order. Other sources share the problem: `TextBoxView` has a `private:` block indented two spaces under a class body indented four, and several one-line functions and `for` loops run well past 100 columns.

The cause is that no formatter has been run consistently, so each edit kept whatever shape its author typed. The code itself points to a fix that is better than hand-tidying: one formatter configuration applied mechanically to every file. It should use a 100-column limit, access specifiers indented two spaces inside four-space class bodies, sorted includes, and one element per line when a braced initializer doesn't fit. Hand-fixing only the worst lines would leave the next edit free to drift again.

The main risk is that a reformat silently changes meaning. In this file everything is whitespace, line breaks and include order, and none of those affect the compiled result. Moving `plain_form.h` ahead of the platform headers could matter only if one header relied on another being included first. I'll confirm this file still compiles that way, because sorted includes are exactly where such hidden dependencies show up.

In the other files the formatter splits a long Chinese string literal in `Dialog::Form_Load` into two adjacent literals. The split falls between the ASCII characters `_` and `hard`, so I need to check that adjacent-literal concatenation rebuilds exactly the same bytes and that the split never lands mid-character. The single-line `if/else` bodies in `labelText` and the ternaries in `TextBoxView::apply` also get broken across lines. I'll read those to make sure no dangling-else or brace scoping changed.

Beyond this file, the same pass touches the scan dialog tests, the Qt control views and the dialog implementation. Every C++ file in the project should go through the formatter in one sweep, so that no file is left in the old style and trips the next person who runs the tool. The configuration itself should live in the repository so editors and any CI check can pick it up. I won't make any semantic edits alongside the reformat, so the change reviews as pure layout.

For testing, nothing new needs pinning down, because the behaviour is meant to be identical. The existing suites are the check: `EventRules`, `SingleLineText`, the palette and common-dialog tests, and the `ScanDialogTest` cases, including the exact `Label4` caption comparison. All of them must pass unchanged. Running the formatter a second time should produce no further edits, which shows the output is stable under the chosen settings.